The shutdown test for the link bench only compares the first 30 characters of the spoken words. A wrong tail in the announcement would still pass, and the test never checks that the window shows the title or that it closes. The test should pin down the whole shutdown outcome.

Today, ShutdownEndsTheTranslatorAndSavesTheTables runs the panel with `b.window.idleTicks = 5` and expects `panel::exitNormal`. It then checks only `b.words().substr(0, 30)` against "voc / 3 / point / 4 / 7 / poin". The cut lands in the middle of a word, so everything after it goes unchecked: the final "t" of the second "point", the "1" and "mhz". That prefix check is weak. The test should compare the full sequence, "voc / 3 / point / 4 / 7 / point / 1 / mhz".

While I'm here I want two more facts about the shutdown pinned. First, the window should show "*** Vocrig V 3.4b ***", which I read back with `textAt(300, 10)`. Second, `window.isOpen` should be false once the run ends. If the exact words start to vary, that would point to a timing problem that deserves attention rather than a wider prefix. The radio frame checks after this stay as they are.